The measurement core still treats the body-box test as a special case. Starting, stopping, calibration strokes, the end of flow calibration, the stream-on word, the logging and the size of the log buffers all ask whether the mode or the instrument is a plethysmograph, and call box routines directly. Other tests already run as sequences behind a common interface. The box test, its calibration and its logging should work the same way, so the core carries no plethysmograph branches. The visible behaviour must not change: buttons, the door wait, BTPS reads, three-channel logs and aborting a start that fails.

Today `CmDoStart` swaps the start button to 2106 for diffusion or 2153 for the box. It sets a local `box` flag, and when `StartPlethysmographTest()` fails it swaps the button back, kills the metronome timer, undoes the start and returns 1. It also keeps `MEASURE_PLETHY` out of the generic stream-on word. In `CmReady` a plethysmograph instrument sends 0xEF7F and waits for the door unless `SkipFlowCalibration` is set. `CountStroke` calls `CountPlethyStroke`. `CmStop` calls `StopPlethysmographTest` for a box trial, and also for a calibration on a box, and it keeps a separate `boxLogged` flag. `AllocateLogBuffers` hard-codes three buffers when `MeasureType` is `MEASURE_PLETHY`. Every one of these is a branch the core should not need, because the box now has its own sequence class with `Kind()`, `RunningButton()`, `Start`, `StartsInstrument`, `StopInstrument` and `LogChannels()` returning 3.

Most of this maps straight onto the existing sequence path. The running button comes from `Sequence->RunningButton()`, the box's start goes through `Sequence->Start(id)`, and `StartsInstrument()` keeps the core from sending the stream word. So the plethysmograph halves of those branches can go, and only the diffusion literal 2106 stays. The start-failure path already swaps the button back when `RunningButton()` is non-zero. I still need to check that it also kills the metronome timer and undoes the start, as the box branch did.

Calibration is the awkward part. It is the instrument's business, not the business of the kind the window shows, so it cannot depend on `Sequence->Kind() == mode`. I route it through a lookup for the instrument's own sequence. That sequence gets the calibration stroke volume, the notice that the strokes are counted, and the stop at the end of a calibration. The door wait and the 0xEF7F word move behind those calls. The `SkipFlowCalibration` check now has to live in the sequence. The `InstrumentType == 0` and `PressureProbe` branches stay as they are.

In `CmStop` I work out `own`: the sequence whose kind matches the running mode, or none. Today `StopInstrument` and `Finish` run for any sequence, even when the mode is a calibration or some other kind. With the box's sequence installed, that could stop the box in the middle of an unrelated run. So both calls, and the button swap, go only through `own`. A calibration stops the box through the instrument's sequence instead. The old `boxLogged` condition becomes `kindLogged`, which is true when `own` reports log channels, logging is enabled and the log mode matches. The log-file removal at the end uses the new flag.

For `AllocateLogBuffers` I take `LogChannels()` from the installed sequence, with a minimum of one buffer. One thing to confirm is that `Sequence` is already set when this runs, since the old code keyed on `MeasureType` and not on the sequence.

Tests should pin down several things. A box start shows picture 2153, and a failed box start restores the button and aborts. A box run with an instrument sends no generic stream word. A box calibration forwards each stroke, and ends with the door wait unless flow calibration is skipped. Stopping a calibration stops the box and does not call `Finish` on the box sequence. Stopping a box trial writes the three-channel log and deletes it when `LogSaveAll` is 0. A diffusion run still toggles button 2106. A sequence whose kind differs from the mode is never stopped or finished by `CmStop`.